While the teacher has the student's screen locked, input still gets through to the windows underneath. A pen stroke that is in progress keeps drawing. Keys can type into the open browser address line or the chat box, and can move focus or press toolbar buttons. Clicks, touches and input-method text reach the windows too. The close button can raise the exit question, and a dialog that was already open can be answered blindly. Only the lock and any teacher warning shown over it should take input. When the lock lifts, everything should be as it was, including an open dialog.

Separately, a teacher who sends a few multi-megabyte chat messages makes the program stop responding, and the chat history grows without limit.

Both need fixing, and both need tests that pin the behaviour down.

The lock is the teacher's main classroom-control tool, so it has to hold against every input path, not only the obvious ones. I can't be sure where input leaks today without tracing each route. Probably the lock cover only sits on top visually, and events aimed at the main window, at another top-level window or at an already-open modal dialog still get delivered. Key events go to whichever widget has focus. Touch and input-method events take their own routes. A close event on the main window goes through its normal handler, which asks the exit question. A stroke already under way keeps its active tool, so moves after the lock still add ink. That per-route uncertainty is why I want the test to drive every route the way the window system would deliver it.

For the lock test, I start a marker stroke and then lock mid-stroke. The tool manager must then report no active tools, and the stroke count must not change after further moves and the release. With the lock on, I open the browser and a chat, then type into the address line and the chat input, send a Tab to the colour button, press space, click it, run a touch press, move and release, and commit input-method text. Afterwards the address text, the empty chat input, the focus widget and the pen colour must all be unchanged, and nothing must go out to the teacher. A close event must be ignored, the window must stay visible, and no exit question may be asked; a DialogAnswer standing ready to answer "No" checks that last part. The lock and the warning shown over it must between them still receive both key presses, which I count with an event filter. Finally, a save dialog open when the lock arrives must ignore typing while locked, stay visible, and accept typing after release. The file check then expects "seen.pdf" and not "blind.pdf".

The save dialog case matters because it runs a nested event loop, which is easy to overlook. I drive it from a single-shot timer inside that loop.

The chat flood has a clearer cause in ChatWidget. Each message is appended whole to a string history that never shrinks, inserted whole into the text document, and logged whole with qDebug. A few 2 MB messages make the layout and the logging slow enough to freeze the program. I keep the history as a list of lines with a cap on the message count. I also give the document a maximum block count so the view trims itself. A message over the length limit is cut and marked with an ellipsis, and the cut steps back one character if it would split a surrogate pair. The log keeps only the first 64 characters plus the length. history() still returns the lines joined by newlines with a trailing newline, so existing callers see the same form.

The flood test sends three 2 MB chat frames. It then expects a lockscreen query to be answered within 2000 ms, the stored history to stay under 64 KB, and the view to end with the ellipsis. The lesson-view test covers the message cap: after the cap is exceeded, the oldest line goes and the block count equals the cap.

Other pieces follow the same aim: the busy indicator must not rise above the lock when it is raised again, and an end-to-end run checks that the exit question survives the lock unanswered.